When the settings file (SET.DLL) is read-only, saving a setting still replaces it, because the write goes through a rename that ignores the file's own permissions. A read-only file should stay as it is, and the write should report failure so the user can be told.

Right now write_value loads the INI text, changes it and swaps the new file in with a rename. The rename depends on the directory's permissions, not the file's. So a file the user has made read-only to keep the settings fixed gets overwritten anyway. The fix is to check the file itself before writing and return false when it is read-only. I also want the check public so the settings layer can tell a read-only file apart from any other failure and call its notice. Catching a permission error from the rename would not work, because the rename succeeds.

For the check I stat the file. A missing file does not count as read-only, since writing creates it. I treat the file as read-only when no write bit is set in its mode. That test matters for root, whose access() would say writable even with no write bits. I also treat it as read-only when access(W_OK) fails, which covers ordinary users. Tests should pin down three things. A chmod'd file is left byte-for-byte unchanged and write_value returns false. A missing file is still created. The notice fires on a write that finds the file read-only. The main-window test also expects it to fire only once.